Combo boxes in dialogs built from resource templates come out far too tall. The template height of a combo box is the height of its dropped-down list, not of the box itself. Dialogs such as resize, with its interpolation choice, then look wrong. Combo boxes should keep a normal one-line height.

Today DialogTemplate::createControl converts the template rectangle with toPixels and hands it straight to setGeometry for every control kind. That is right for most controls. For a combo box, though, the template's cy describes how tall the dropped list may grow, so the widget is stretched to that whole height. The newly catalogued dialogs, resize among them with its interpolation combo, would show this. I could try to correct it at each dialog, but the cause is in the template rule, so the fix belongs here, in one place.

For ComboBox and ComboEdit I keep x, y and width. The height becomes the smaller of the template height and the widget's sizeHint height. Using min means a template that already gives a short height is never enlarged. The sizeHint is read after setFont(dialogFont()), so it probably reflects the dialog font. A test should check that a combo's height equals its one-line hint while a same-sized edit keeps the template height.